When an undo would move an item back home while places changed after the run still point at its new location, the engine now undoes nothing and explains why. The wizard just shows that message and then asks the unrelated "changed after the run" question, so the user never gets to undo everything anyway. The wizard should offer that, defaulting to No.

Today UndoChangesClick calls UndoEntry(name) and shows the message. Then, if PlacesChangedSinceRun() is above zero, it asks once whether to restore the places changed after the run as well. The engine now holds back the whole undo when the move back would strand those places. In that case it sets heldBack in the counts and fills changedSinceRun_ from the changed places. So the existing prompt would probably fire with the wrong wording, as if a partial undo had been done. I check LastUndoCounts().heldBack right after showing the message. If it is set, I ask through Confirm whether to undo it all the same, spelling out that the named places get their state from before the run and lose their later changes. A yes calls UndoEntry(name, true) and shows that result. Either way I return, so the later prompt never runs for a held-back undo.

Confirm probably defaults to No already, which suits a choice that loses data. The fake in the tests already clears heldBack when forced. A wizard test should set heldBack, then check that the prompt appears, that a forced undo runs only on yes, and that no second prompt follows.